Operators cannot turn off change history: history-days only accepts 1 to 3650, and every room edit is kept as a history record for restore. Some deployments want to keep no history at all. Setting history-days to 0 should keep no change records, and a deleted bucket should go at once instead of being archived.

Today main builds RoomService from the storage, auth, clock, calendar and the lane cycle ends, and nothing about retention reaches it. As a result, each Room::applyLocked always builds a historyRecord and pushes it into write.history. I am widening parseRetention to accept 0, so that value has to reach the rooms too. I could pass the raw day count down, but rooms only care whether to keep history. A two-state HistoryKeeping enum in the room header reads better. It can default to Keep on the RoomService and Room constructors, so tests and other callers that construct them keep their current behaviour. In main I map historyRetentionDays > 0 to Keep and anything else to Off.

When history is Off, applyLocked should skip building the record entirely, not build it and then drop it. The seq still advances as before. PortabilityApi::archiveBeforeDelete also has to return early when retention is 0. Tests should pin down that 0 parses, that -1 is still rejected, and that an edit with history off writes no history entries while seq still moves forward.